Under ThreadSanitizer, the window-manager grip-resize editor test fails for VST2. TSan reports a possible deadlock inside the test host's own JUCE VST2 hosting, not in the plug-in. The sanitizer build should stop failing on that host-side report. VST2 must stay covered in the other builds.

The test UnderAWindowManagerAValueTypedAfterAGripResizeReachesTh... starts openbox and loops over both VST3 and VST2. When a VST2 plug-in resizes its own editor, the host's JUCE VST2 hosting takes its dispatch lock and its editor lock on the message thread. It takes them in the opposite order to the one used when opening the editor. Everything happens on one thread, so it probably cannot really deadlock. TSan still flags the inverted lock order as a potential deadlock, and the run fails. The defect belongs to the host, not to our plug-in, so I can't fix it here.

I could suppress the report with a TSan suppressions entry. But a compile-time choice in the test is more local and says why in place. So I build the format array conditionally on __SANITIZE_THREAD__: VST3 only under TSan, both formats otherwise. The loop then iterates that array. A comment records the reason, and notes that VST2 still runs in the non-TSan builds.